Fog does not track the scene today: nothing keeps its range in step with the current projection or with each clear. The fog range should follow a new projection and be brought up to date whenever the targets are cleared, so fogged drawing comes out right once the device layer handles render states.

At present SetTransformMatrix stores view, projection or world, refreshes the two products and passes the matrix to the device. GraphicsClear only clears the current targets inside the viewport, by the colour, depth and stencil bits. Neither touches fog. The device layer is gaining render, sampler and texture-stage states, lights, materials, textures and vertex buffers, so fog starts to matter. The fog range probably depends on the projection's near and far planes, which is why a projection change has to recompute it. Doing it again at each clear covers fog settings that change between frames without a new projection. I would rather recompute at these two points than on every draw.

The documented early-outs need care. The header says nothing happens without a device or with flags 0. I have to decide whether the fog update still runs when flags is 0, and say so in the comments. Setting view or world should leave fog alone. A test should set a projection and check that the fog range sent to the device matches it. It should also check that a clear updates fog before it clears.